Picture files are only checked against a 2 GiB size limit, and a pipe or device such as /dev/zero has no size to check, so reading one may never end. Picture input should be capped well below that, whether it comes from a file or a stream, so memory stays bounded.

Today the only picture size limit in this constants file is maxPictureFileBytes, 2 GiB less a byte, and a larger file is refused unread. That is far more than any picture the decoders accept needs. A pipe or a device also has no size to check first, and /dev/zero never ends. I am adding two limits. maxPictureDataBytes is 512 MiB. It counts the bytes the decoders are given, with a PNG's ancillary chunks left out, and is twice what the largest picture's rows take uncompressed. That keeps the file plus the decoder's memory within 1.5 GiB. maxStreamedPictureBytes is 128 MiB, the largest BMP of 32 Mi pixels, and it caps how much of a stream is read.

A separate limit for the data beats just lowering the file limit, because PNG ancillary chunks could otherwise push a valid picture over it. The script checker gets the same treatment. It reads through InputFile, refuses a file over maxScriptFileBytes, and reports a file that grows past that limit while it is being read. The picture readers, probably in picture_bytes.h, still need a look so they actually apply both new limits. Tests should cover a stream cut off just past 128 MiB, data just over 512 MiB being refused, and a large PNG whose extra size is all ancillary chunks still being accepted.